When a user unit's definition, or a prefix's exponent, changes, nothing decides whether the unit now means something different, or which other user units are affected through their compositions. The SBML read, the unit library and the unit host methods each need to ask whether one unit is the same as another, by its meaning and never by its name. Today there is no shared answer, and no way to learn what a definition would mean without registering it. We want one agreed notion of "same meaning", plus the full chain of dependent user units. Models using a changed unit can then be invalidated, and users warned.

Right now the unit manager can describe a unit text through describeUnit. It can also name one user unit that uses a unit or a prefix, through findUserUnitUsing on the manager and on the prefix service. That single name is enough to guard unregistration, but not enough to react to a change. When a unit's meaning shifts, every user unit built on it shifts too, and so does every user unit built on those. The kinetics side needs that whole set so it can find the models that use any of those texts.

So I am adding userUnitsDependingOn to both UnitManagerApi and UnitPrefixServiceApi. It returns the transitive closure by name. For a unit, the unit itself is left out. For a prefix, the result is every unit whose composition names a unit with that prefix, plus their dependents. Internally this can walk the existing raw-user index breadth-first from the direct users.

Deciding whether something "changed" needs a single comparison, so I am declaring sameMeaning next to UnitDescription, with a kSameMeaningTolerance of 1e-12. The exponents must match exactly. Factor and offset must agree within that tolerance of the larger magnitude, with exact equality also accepted. That covers zero offsets, where a non-strict relative bound alone would also accept two identical zeros. A relative tolerance is the right choice because factors span many orders of magnitude. Comparing by name would miss a redefinition, and exact floating-point equality would flag rounding noise after re-deriving a composition.

To get the meaning before registration, I am adding describeDefinition, which takes a composition, multiplier and offset. It returns nullopt when the composition does not resolve, or when the result is not a finite, non-zero factor. An empty composition counts as dimensionless. Callers compare the before and after meanings with sameMeaning.

Tests should check that a tiny relative difference counts as the same meaning, that differing exponents never do, and that equal zero offsets match. They should also check that the dependents list is transitive and excludes the unit itself, and that the prefix version includes units that use prefixed names.